Object coordinates are currently stored relative to the design surface: the label's corner sits at the ruler margin, so an object placed at the label's corner reads as the margin (5 mm or 0.5 in) rather than zero. Positions should count from the label's own corner, so that the stored and displayed coordinates mean what users expect. Both the printing path and the barcode-fit check in the label renderer have to follow the new origin. Otherwise printed objects land in the wrong place, and barcodes are judged against the wrong area.

The renderer works with the old origin in two places. In layOut, when dpi is positive, it builds the label rectangle at (margin, margin) with margin from rulerMargin(unit) and hands it to checkBarcodesFit. In paint, it gives ElementPainter an offset of minus the margin (converted with unitsToPixels) when rulers are not printed, and no offset when asIs prints them. So that offset exists only to cancel the margin that objects carry when the label is printed bare. Once object records count from the label's corner (as the designer now assumes, with an empty label's first free place at 0,0), the signs flip.

For the fit check, the label rectangle simply starts at 0,0 with the label's width and height, and the local margin and unit variables go away; m_document.unit() is passed directly. For painting, the bare case needs no shift. With asIs, the rulers and furniture are still drawn around the label, so objects must move right and down by the ruler margin in pixels to land inside the ruled area. I keep the margin at its single place of use rather than keeping a variable. I could instead have moved the label by translating the painter, but the ElementPainter offset already exists for this and keeps the ruler drawing untouched.

Other code probably still carries margin-based coordinates, such as stored-position loading and saving, the design surface's toUnits/toLabel conversion, and free-place logic. These need checking so that files keep their meaning. Tests should cover the following: an object at (0,0) paints at the page corner without rulers and at the margin with rulers, and a barcode flush with the label's right or bottom edge passes the fit check, while one past it fails.